The test that kills the addresses write-back partway through does not prove what it claims. It kills the tool after random delays based on one timed run, so on a fast or slow machine the kills may all land before or after the write-back. It only checks that the file ends up old or new. It never shows that a kill hit the middle of the new file or the moment just after it replaced the old one. I want each kill to land at a known point of the write-back, and the test to fail if it did not.

Today the test runs the tool once to completion and measures how long it took. It then loops a number of times, taken from KILVAR_CRASH_KILLS or 8 by default. Each time it restores the old file, starts the tool, sleeps a random time between a quarter of the measured duration and the whole of it, using a fixed mt19937 seed, and sends SIGKILL. Afterwards it asserts that the data file equals either the old or the complete content. It records only how many runs saw the old file. Nothing tells us whether any kill happened while the new file was being written, or in the gap after the rename. A run where every kill lands before the rewrite starts, or after it ends, passes just the same.

The root problem is that wall-clock timing is the only way the test reaches the interesting moment. Tuning the range or adding more kills would make a hit more likely but still never certain. I would rather have the write-back stop itself at a chosen point and announce it, and have the test kill it only then. So the tool needs a test-only pause in its write-back, probably switched on through the environment the test passes to the process. One form pauses after a given number of bytes of the new file. The other pauses right after the new file has taken the old one's name. I expect this to live in a small test support header that builds that environment and names the text the tool prints on stderr when it pauses. ToolProcess then needs a way to wait for that text. The tool side of the hook still needs a look to confirm it writes to a temporary file named after the data file with a ".tmp" suffix.

With the pause in place, every kill but the last picks a byte count of (kill + 1) times the complete size divided by the number of kills. That spreads the kills evenly through the new file and keeps each one below its full size. The last kill always goes right after the rename. I clamp the kill count to at least 2 so there is always one mid-rewrite kill and one after-rename kill. Before each run I delete any leftover temporary files. A killed run leaves one behind, and the size check needs exactly one to measure.

At the pause I read the data file and the temporary file's size before sending the signal. Mid-rewrite, the data file must still be the old content, and the temporary file must hold exactly the requested bytes. After the rename, the data file must already be the complete content. After the kill I also check the data file again.

I assert that the pause was actually reached, and report stderr if it was not, so a missing hook cannot silently pass. I also assert the exit code is 128 plus SIGKILL, which is probably how runProgram reports a signal death, so the process really died at that point rather than finishing. The final clean run that restores the old file and expects the complete content stays as it is.

For reporting, I count the mid-rewrite kills and the after-rename kill that matched expectations and print them. I record the mid-rewrite count as a property in place of the old "old" property. I expect every mid-rewrite kill and the single after-rename kill to match. The chrono, random and thread includes go away, and algorithm and iostream come in for std::max and the printed summary.